The platform includes at the top of frmCalcula's source file are mostly alphabetical, but "platform/fontkind.h" is out of place. Also, the palette colour call in showMemory runs past the usual line width. Tidy both so the file is easier to read and scan, with no change in behaviour.

The include block for the platform headers is close to alphabetical, but fontkind.h comes after numlockkeeper.h rather than after filesystem.h. I'll move it to sit between filesystem.h and messageboxes.h. The block still isn't fully sorted, because uilanguage.h sits before messagetable.h. I'll leave that alone and keep this edit to the one header. Moving a platform header within the same block shouldn't change anything, unless some header depends on include order. That's unlikely, and a build will show it.

In frmCalcula::showMemory, the palette.setColor call wraps ReadableColour::on around the red-or-blue choice and the window colour, all on one long line. I'll break it after the first argument and align the continuation. The logic stays the same: the same colour role, the same kRed/kBlue choice, the same window colour. So there is no new behaviour to test. A clean build plus the existing tests covering the memory caption colour are enough.